The key-mapping test for the zoom-in button assumes the map view opens at level 11 and that some level in use lies above it. With the current sample data, 11 may already be the highest level in use, so there is nowhere to zoom in and the test fails for reasons unrelated to key handling. The test should instead start from a level that leaves room to zoom in, whatever the data holds.

Today the test calls NextLevelInUse(11) and asserts the result is above 11. The view opens at 11 as the nearest level, but the test never moves it. If no level above 11 is marked in level.bin, that assert fails before any key is mapped. Other view tests are being changed the same way: they pick a lower level in use and move there with SetLevelFromBar before zooming. I want this test to match them. I'll add a PreviousLevelInUse helper that reads level.bin like NextLevelInUse does. Level N is in use when the byte at (N−1)·12 is non-zero, and I skip any level whose record would run past the end of the file.

I step down twice from 11 so there is room to zoom in twice. I then set that level through SetLevelFromBar and assert that the call succeeds. The expected zoom target becomes NextLevelInUse(start). When no level lies below 11, the first call returns −1. The second call then starts below level 1 and also returns −1, so the start > 0 assert reports it clearly. The test should still check that the mapped key moves the view to exactly the next level in use.